When root runs `check` on a station, every line is judged with root's rights. Root can read and write almost anything, so the report can say the station is fine while the real station user cannot open the database or write the folder. There is also no way to name the user to judge for. And the verdict has only two outcomes: a student can sign in or cannot. It should also flag a station where students sign in but the exercises or the trainer's tools will not start. Add `check --user USER`, judge root's checks for the station's user, and report that middle outcome with its own exit status, 3.

Today `check` picks the folder the way `run` would: the argument, else `folder=` from the configuration, else the current directory. It calls `checkStation(folder)`, adds the session places, whose user comes from `checkingUser` (the folder's owner when run as root), and prints one line per check. It exits 0 or 1 on `signInCanSucceed`. The file checks themselves run with the caller's rights. Under root, a read or write test on the database, the password file or the writable folder passes even when the owner would be refused. That is the case that matters, because the session runs as that user.

I want the checks to run with the user's actual rights rather than reasoned out from mode bits. Working out access from ownership and permission bits would miss groups, ACLs and directory traversal. It would also duplicate what the kernel already decides. So when root checks for a user other than uid 0, I move the lines and the verdict into a `judge` function and call it through `runAsUser` with that user. That function returns the exit status, or a negative value when it could not take the user's rights or the run ended abnormally. I report those two failures on stderr by name and exit 1. Inside that run `geteuid()` is no longer 0, so `checkingUser` naturally yields the user's own name for the session places. `checkStation` gains a `byRoot` flag so checks that depend on who started the program still know root did.

The user comes from `--user` (also `--user=`), looked up with `lookUpUser`. An unknown name is a usage error. Without the option, root falls back to `folderOwner(folder)`. If the owner is uid 0, or no owner is found, root judges as itself. A non-root caller may pass its own name but no other. Anyone else is refused with a usage error, since it cannot take another user's rights. `--user` given to any verb but `check` is a usage error as well, and `--user` at the end of the arguments with no value is reported. Before the lines, I print whom the check is for, with name and uid, so the reader knows what the report means. For the current user I fall back to the numeric uid when `getpwuid` finds nothing.

The verdict becomes three-valued. Students can sign in and train (0), they sign in but the exercises or trainer's tools fail (3), or nobody signs in (1). I take the text and the status from `verdictText`, `verdictOf` and `exitStatus` instead of the two fixed sentences here. That keeps the classification of lines in one place with the check lines themselves. Those functions and the `StationUser` header still need writing or a look alongside this, as does `checkStation`'s new signature at other call sites.

The usage text must say that check now covers the commands and the session. It must say whose rights it judges with, and it must list the new exit status. The help line for check gains `[--user USER]`.

Tests should pin down the exit statuses 0, 3 and 1 for matching station states. They should cover the parse errors for `--user` without a value, `--user` on another verb and an unknown user. They should cover the refusal when a non-root caller names someone else, and acceptance of its own name. If root can be arranged in a test, a folder writable only by root should fail the writable-folder line when judged for its non-root owner.